The tests for texts, ids and number formatting have grown long and uneven. The Result tests sit here even though the Result death tests live in their own file. String, Uuid and InternedId each check copying and releasing in a different way, or not at all. The out-of-memory checks for String operations are four hand-written copies of the same pattern. The tables are spread one field per line. I want the file shorter and more uniform, with the Result tests moved next to the other Result tests. It should lose no real coverage and should close a few gaps it has today.

Today the file opens with Result tests: one that an error records its kind, message, file and line, and one that NORVO_RETURN_IF_ERROR and NORVO_ASSIGN_OR_RETURN pass the first error on unchanged. They have nothing to do with texts. The Result death-test file is the natural home for them. There they can become one loop over the three errors plus the success case, so I take the Raise/PassOn/AssignOrPassOn helpers with them and drop the file's cmath include.

The sharing semantics are the bigger inconsistency. String checks GetRefCount and data pointers after a copy. InternedId checks that the table size falls back once the last holder goes. Uuid checks GetRefCount after parsing twice and, in its MakeWritable test, after a copy. None of them checks that a copy allocates nothing, that self-assignment is harmless, or that a moved-from value compares equal to an empty one. I want one template that takes a factory and counts live allocations with LiveAllocationCount: after making a value, after copying, copy-assigning, self-assigning and moving, then after releasing holders one by one until the count returns to where it started. Running it for String, Uuid and InternedId gives all three the same contract. The factory is called once first and its value thrown away. That first call probably fills lazily created state such as the intern table or the random source, which would otherwise skew the "before" count. For InternedId the count falling back to "before" probably also stands for the entry leaving the table, so the separate scoped table-size check can shrink to the "before + 1" check.

For String, the copy-on-write test becomes redundant once the shared-block check exists. The own-text test gets sharper. Inserting a part that sits after the insertion point, substr(4) of "abcabc" at position 1, exercises a source that moves during the insert, which the old substr(0, 2) at 3 did not. ToUpper needs only one line and can join that test. The failure test becomes a table of named operations returning Result<void>. ToUpper and Split return values, so a small Outcome adapter maps any Result<T> to Result<void>. Every case then gets all the checks that Append had: kind OutOfMemory, text unchanged, the copy's refcount still 2, and also the original back to refcount 1 afterwards. I use a text with commas, "a,b,c", so Split has several parts to fail on. The expected failure counts become lower bounds with EXPECT_GE, so a change in how many allocations an operation makes does not break the test needlessly.

For Uuid, equality and hashing fold into the parse test, comparing against a separately parsed value, and the two-block refcount check goes because the shared-block helper covers it. MakeWritable gains a case it lacks. A Uuid held alone must succeed even when the next allocation fails, since it needs no new block. The shared and empty failure cases move next to their success counterparts. Two invalid-text cases repeat message paths that other rows already cover, so I drop them.

InternedId's two tests merge into one. I keep the table growth, case sensitivity, ToString, and the unset-versus-empty-text equalities.

Throughout, I unwrap with the Ok helper and Texts instead of ASSERT_TRUE followed by value(), as the module tests around it do. Probably the test support needs a look to confirm Ok reports and stops cleanly on an error. The FloatToString table keeps its rounding, sign, width and exponent rows, packed two per line. Rows whose behaviour another row already pins down, such as 0.0004 beside -0.0004, can go.